The test suite cannot be built or run on Windows under Wine. Several tests call POSIX `symlink` and `mkfifo` directly and include `unistd.h`, and Wine can make neither links nor named pipes. The suite should build and run there too. Tests that truly need links or pipes should be skipped with a clear reason, and all other checks should keep running on every platform.

In the catalogue scan test, the "near misses" block builds two wrong-case files, a folder and a dangling link in one directory. It creates the link by calling `::symlink` and asserts the call returns 0, which is why the file needs `unistd.h`. On Windows that block either fails to compile or fails the assertion, and it takes the wrong-case and folder checks down with it. Guarding the whole test would silence checks that work fine on Windows. So I split the dangling link into its own test, `ADanglingLinkIsNoMcuFile`. It starts with the shared skip macro and uses the portable `test::makeSymlink` helper. The original block keeps the wrong-case files and the folder, and its comment loses the mention of the link.

The new test has to stand on its own. It writes an empty KeyFiles set so the folder exists, adds only the dangling `MCU_link.txt`, and expects exactly the "Found no MCU files. Will abort." error. That pins down that a link to nothing is not counted as an MCU file. It also confirms the wizard gets past the "no key files" stage, because the folder is there. I declare the message locally because it sits in the other test's scope. Once this is done, the `unistd.h` include can go. The other tests, such as the hostile rows, the recording file system and the workshop setup, need the same treatment through the shared helpers and macro.